The views that both front ends share need to agree with the desktop, and right now nothing holds them to it. The bus between the buses (AS) should only be drawn, with text, on a machine that has that component. A memory row should read as address, word, then the word decoded as an instruction. When a stop condition holds during a jump into empty memory, the end report should name the instruction but no program line, because no line produced it.

The shared rules tests cover item visibility and text through ItemShown and ItemText, and memory rows through MemoryRowText. None of them checks the AS bus or the layout of a memory row. The end report is also unchecked for code that no source line produced. I want these pinned down so the desktop and the other front end cannot drift apart. The timing-lane tests elsewhere assume the plain Dorum machine has no AS bus, so the same rule needs a check from the drawing side too.

For the bus, I start from a default TSession and expect BusAS to be hidden with empty text. I then switch on every option from ComponentOptions, plus bit 0, through SetComponents, and expect it to be shown with text. I build the set from ComponentOptions rather than naming the AS option, so the test does not depend on a component number I would have to guess. The session has to exist because the instruction list is what turns codes into names like "pob" and "stp". Entering 101 at address 3 splits into code 3 and address 5 on 5 address bits, so the row should read "3  101  pob 5". The untouched row 0 should read "0  0  stp 0", which checks that zero decodes as stp. The exact double-space separators need to match what MemoryRowText produces.

For the report, a two-line program "sob 20", "stp" jumps to address 20, where empty memory executes as stp and leaves L at 21. With the condition L=21, ExecuteProgram should end with ConditionHeld. The report should then mention "rozkazu stp." and must not contain "w wierszu". That guards against attaching a line from a stale or missing address-to-line mapping.